Tests that drive the event editor cannot answer the event name prompt, because that prompt is its own dialog and not the shared text prompt that queued answers reach. Tests also cannot tell when queued answers go unused, so a test that asks fewer questions than intended still passes.

ModalAnswers already intercepts message boxes, PromptText and file dialogs. When it is armed, each call takes the next queued answer and records the question in Asked. The event name prompt (Tename) has a dialog of its own. PromptText only wraps QInputDialog::getText, so it cannot stand in for Tename, and a test of Teventform would hit a real modal. I don't want to fold Tename into PromptText, because the operator should keep seeing that dialog. Instead I add a wrapper that takes the label and a callable. When armed, it pulls from the same texts queue through Next with the label, so Asked records it as it does for PromptText, and a queued nullopt means Cancel. When not armed, it calls show(). The Tename call site in the event editor probably still needs to route through it.

I also add Pending(), which sums the remaining buttons, texts and files. The monitor editor fixture's TearDown can then expect it to be zero and catch leftover answers.